After a burst of payload traffic, such as a stalled consumer or a long queue, the core can stay memory-throttled long after the backlog has drained. The freed memory stays with the allocator, so the process's resident size remains above the limit even though little of it is in live use. Throttling should lift once the live data actually shrinks. Steady, unthrottled traffic should keep the allocator's warm reserve so performance does not suffer.

Today memCheck takes guardReadings_.resident() as it comes, stores it into coreStatistics().memoryInUse and throttles when it exceeds state.memoryLimit, as long as that limit is below kNeverThrottleLimit. Blocks freed after a burst stay in glibc's free lists, so the resident figure hardly drops, and the throttle holds on memory that nothing uses. What I want is to give that memory back to the system, which malloc_trim(0) does. That call goes in a small releaseFreedMemory() helper next to the other memory figures, declared in its header with a comment, so the core depends on no malloc headers. Calling it on every check would throw away warm pages in normal operation. So I limit it to a throttle episode, taken as lowMemorySince_ != SteadyTime::max(), which probably runs from throttling until the all-clear. Inside an episode I also require a real gap. The resident size must exceed evmem::stats[kLiveBytes] by more than a 16 MiB allowance, kept as a constant, that covers code, stacks and rings.

The new residentReading() member is declared in the class's resource-guard group because it runs on the io thread. It must guard against live being at or above resident, where the unsigned subtraction would wrap. After a trim it reads resident again, so the throttle decision sees the lower figure. Tests should cover several cases. No trim happens outside an episode. No trim happens when the gap is at or under 16 MiB. During an episode with a large gap, the value reported is the post-trim reading.